On Windows, passing a path with non-ASCII characters to --config, --module or --scenario fails, because the path is misread. Paths given on the command line arrive as UTF-8 and should open the right file on every platform, including names with accented or non-Latin characters.

TCommandLine::Parse receives its arguments as a vector of std::string, and for --config, --module and --scenario it assigns value() straight into the path members Config, Module and Scenario. That implicit conversion from std::string treats the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 argument with non-ASCII characters becomes a garbled wide path, and the file is not found. On POSIX the bytes pass through unchanged, which is why the problem probably only shows up on Windows.

I route each of the three values through pallux::Utf8ToPath rather than reaching for std::filesystem::u8path at each call. That keeps the UTF-8-to-path rule in one helper. I still need to check that this helper exists and how it behaves on both platforms. HeldFunds stays a plain string, since it is an action name and not a path. A test should parse each option with a non-ASCII UTF-8 value and check that the resulting path round-trips back to the same UTF-8 text.